The start check in the main-window benchmark measures the wrong thing. Today it times only the window being made to its first paint inside the bench's own process. That leaves out everything the real program does before its window appears: reading settings, loading the language file, loading the test-bed module. So a slow start could pass the check. The check should time the actual program from process launch until the X server maps its main window, and compare that against a bare wxWidgets frame with a tree started the same way. A failure to start or map should fail the check with a reason. The in-process window timing can stay as information.

At present `Run` takes the medians of `mainStarts` and `bareStarts`, which are windows built `kStartRuns` times inside this process and timed to first paint. It then checks their ratio against `kStartBound` of 2.0. That ratio only tells me what building the window costs. The user waits from the moment they launch the program, and the program's own start work comes before the window exists. Settings, the language file and the test-bed module all fall into that gap, and none of it is in the figure. So the check can say the start holds when it does not.

I want to time each program from spawn to the map event the X server reports for its main window. That is the moment the user sees something. For the baseline, the bare frame with a tree should also be a program of its own (`KW_BARE_FRAME_PATH`), so both sides pay for process creation, dynamic loading and toolkit init, and the ratio isolates what our program adds. Timing to first paint from inside the child would need the child to report back, which means instrumenting the program. Watching map events from outside needs no change to the program. Other files will therefore need a watcher that connects to the display and waits for a given pid's main window to be mapped. They also need a small spawned-process wrapper, which `ProgramIdleMemory` can reuse instead of its hand-written posix_spawn, waitpid and kill sequence. That wrapper probably has to own the terminate-then-kill cleanup in its destructor, since the old code did that inline. The build must also provide the bare frame binary and its path.

Load on the machine drifts, so I alternate the two starts: bare, then program, then bare again, for `kProcessStartPairs` pairs. A drift then hits both sides alike. The first pair warms the caches and is dropped, so the loop runs one extra iteration past the counted pairs. I take medians, as the other figures do.

Failures need care. If there is no X display, the watch cannot connect, and I report that rather than hang. The program may crash before mapping, so I poll the watch in slices of up to 100 ms and check `Running()` between them. That way a dead process is reported at once instead of after the full `kMapLimit` of 10 seconds. If nothing maps within the limit, the message says so with the limit in seconds. I record the start time before spawning, so the figure includes the spawn itself. Any failure stops the pairs, records which side failed and why, and prints a FAIL check line with no figure. That keeps a broken start from turning into a missing figure that passes silently.

The in-process paint figures stay. They are printed with their ratio for information only, because they still show whether the window itself is the heavy part when the process check fails. The comment at the top of the file should describe the new start measure and say the old one is informational. `kStartBound` keeps its value of 2.0 but now applies to the process-start ratio.

To verify, I run it under Xvfb and confirm both medians appear and the check line prints. Starting the program with a broken module path, or one that exits early, should give the "ended before its main window was mapped" failure quickly rather than after ten seconds. Running with no display should give the no-display failure. The idle-memory figure should be unchanged after moving it onto the spawned-program wrapper.